When a transaction's wait takes a frame and an OnMessage handler spends longer than the time-out before returning (a message box, a slow pane), the transaction times out even though the server was never silent. The silence that ends a transaction should be counted only from when the wait resumes, not from when the data arrived. Lock-step servers that wait for an acknowledgement from such a handler need this.

In MLink::Transact the deadline is reset to windowMs only when a socket read appends bytes. Taking a complete frame from m_rx, which can run an OnMessage handler, does not touch the deadline. If the handler blocks for several time-out windows, the deadline has already run out by the time control comes back. With no bytes waiting, WaitForBytes returns at once and the transaction fails as silence. The clock should not run against the server while our own code is busy. Moving the reset to the point where the data arrives would not fix this.

I will have both a read and a taken Complete frame set a flag. The deadline restarts once, just before WaitForBytes, after every buffered frame has been taken and the close check has passed. That way a handler's run time is never counted. The test uses a lock-step script: the server sends STP, waits for an acknowledgement, then sends the echo and the reply. The time-out scale is 100 ms per second, and a handler busy-loops for 300 ms without the event loop and then sends the acknowledgement. The reply must still come back as NS USER.